The C++ sources do not all follow one consistent style. Wrapping of long calls, spacing before trailing comments, constructor initializer placement and include order differ from file to file. The project should read as if one formatter wrote it, so that diffs stay small and reviews can focus on behaviour.

In the StatusNotifierItem constructor, the registerObject call is wrapped with each export flag on its own line and aligned under the opening parenthesis. Other places in the project wrap long expressions differently, with hand-chosen breaks. I want this file and the related D-Bus menu, autostart and test sources to match what the project's formatter produces, with nothing else changing. Here that means moving the call to a new line after the assignment, keeping ExportAllSlots and ExportAllSignals together and putting ExportAllProperties on a continuation line. The same treatment applies to the matching call in the DBusMenuExporter constructor so the two read alike.

The flag set, the object path, the service registration and the error message on failure all stay exactly as they are. This is whitespace only, apart from the reordered includes in the autostart source. Nothing here needs a new test. The existing tests only need to keep passing, and those test files get reformatted too. Where a test table is rewrapped, the strings and expected exit codes must stay the same.